Key generation in TVK_CryptoHelper accepts only a NUL-terminated password. Callers that already hold a password as a byte buffer with a length must convert it to a C string first. Key generation should accept those bytes directly, hash exactly the given length, and give the same key for the same password.

Today GenerateKey(const char*, NPT_DataBuffer&) takes strlen of the password and refuses a length above 0xFFFFFFFF. It then creates a SHA1 NPT_Digest, feeds it the bytes, reads the digest into key and deletes the digest, which wipes its state. Code that takes passwords as bytes, as the check-file reader's VerifyPassword does, has no matching entry point. A string form also stops at the first zero byte. Rather than copy the digest steps, I will add an overload taking a const NPT_UInt8* and an NPT_Size and move the hashing into it. The char* form will keep its strlen and length check and then call the overload, so both give the same key for the same bytes.

Edge cases: a null pointer with a nonzero size returns NPT_ERROR_INVALID_PARAMETERS before the digest is created, so key is untouched. A null pointer with size zero is allowed and hashes the empty input. Embedded zero bytes are hashed, not cut off. The header comment should tell byte callers to refuse a zero byte themselves, or the two forms could disagree. Tests should check that both forms give the same key for the same password, that null with a size fails and leaves key unchanged, and that the empty input hashes.